A ranged download treats any 206 answer as the bytes it asked for. If a cache returns a different part of the object, or leaves out Content-Range, the wrong bytes could end up in the pack file. Such answers should fail with a clear network error and write nothing.

A range fetch probably checks only the status. The existing test shows that anything other than 206 fails without writing, but a 206 is trusted as it stands. A cache that serves the wrong slice, or a 206 with no Content-Range, could then put misplaced bytes into the file. I want the fetch to read Content-Range and compare its start and end with the range it requested. If the header is missing or the span differs, the fetch rejects the answer before writing anything, the same way it handles a bad status. The retry path likely already gives three attempts, so each one should log a warning. The final error is CoreError::network and reads "<key>: asked for bytes 100-200099, the answer holds …". It either quotes the header it got or says "no Content-Range".

FakeCdn needs two fault knobs for this: shifting_range, which serves later bytes with a matching header, and without_content_range. I'll add both to CdnFault. The test covers both cases, the first with a shift of 10, fetching 200'000 bytes at offset 100. It pins down the exact error text, three warnings, three requests, a zero counter, and an empty file.